Opening a document that holds many conditions uses more memory than it should, and it does more allocation work than needed. Each condition read from a file costs two heap blocks, one for the condition and one for its text. A large document therefore pays twice per condition before anything is run.

I want conditions read from a document to cost one block each. Apart from that, every condition kind must behave exactly as it does now. That means the same text, flags, results and saved bytes, and later text changes and copies must still work as they do today.

Today `TBaseBind` keeps its text in a `std::unique_ptr<std::string> param_`, with none for an empty text. That keeps the condition itself small, and the comment explains why: memory should stay within a few times a document's size. But every loaded condition with a non-empty text makes two allocations. The first is the object from `CreateBind(kind, options)`. The second is the string made in `LoadFromStream`. For a document of many short conditions, the second block and its allocator overhead is a large share of the cost.

Putting a `std::string` directly into `TBaseBind` would end the second allocation. It would also make every condition larger, including the ones built in the editor with no text. That goes against the size reasoning. Instead, I let the text live inside the condition's own object only when the condition is made from a record read off disk.

I plan to do this with a class derived from each kind that carries the string as a member. The base then points `param_` at that member. This means the nine kind classes can no longer be `final`. A protected `KeepParamIn` hands the member to the base. It first drops any string the base already owns, then records the new address and sets a `paramInside_` flag. `param_` becomes a raw pointer. The destructor must be declared so that it deletes the string only when the flag is not set.

For the derived class to receive its text before the condition exists, reading has to be separate from changing a condition. I will lift the parsing and checking out of `LoadFromStream` into a free `ReadBindRecord(ByteReader&)`. It returns a plain `TBindRecord` and throws the same `EReadError` messages at the same offsets. `LoadFromStream` then applies a record, so it still changes nothing until everything has been read and checked. A second `CreateBind` overload takes a record and returns nullptr for a kind outside 1..9, as the int version does.

Every write of the text has to go through one place, a private `StoreParam`. When the text lives inside the object, it assigns into that string. Otherwise it allocates a new string, or none for an empty text, and only then deletes the old one. Ordering matters there, because the text may be a view of the current string: `SetParam(bind->Param())` is a real call pattern. For the inside case, `assign` has to cope with a view of the same string. `AssignTo` also changes: it must call `StoreParam(Param())` on the destination rather than copying the pointer. That way a copy always gets its own text, and assigning into a condition that holds its text inside writes into that member. `SetParam` keeps setting `dirty_`. An empty text held inside stays an empty member string, and `Param()` still returns it. I also need `<cstdint>` now that the header names `int32_t` for the record.

Tests should pin down the following:
- `ReadBindRecord` reads every field of a kind-9 record with GBK text and leaves the reader just past the record.
- For every kind and a range of texts, including the empty one, a condition made from a record reports the same text and flags as one built with `SetParam` and the flag setters, and saves the same bytes.
- Kinds 0 and 10 give nullptr.
- A condition made from a record takes short and long texts afterwards, including a view of its own text and the empty text, and it recomputes its codes after a change.
- Copies made by `AssignTo` keep their text when the source changes later, in both directions.